The stream-table code swallows exceptions without a trace: a throwing stream callback, a failure while stopping the worker, or a failed restore of the table just vanishes. Worse, when building the list of matching stream keys fails partway, the partial list is used as if it were complete. Disabling streams can then remove only some entries and still report success. Every caught exception should leave a log line naming what was being done, and the caller should get an error that tells out-of-memory apart from anything else. A partial key list must never be used.

Right now `matchingKeys` collects keys into a local vector inside a try block. Its catch is empty, and it returns whatever was pushed before the throw. The catches in `asyncWork`, `stopWorker` and `sUndoChange` are empty too. `sApplyChange` turns any exception into `kErrMemory`, even when it was not an allocation failure. Several calls that return `kErr`, such as `setEngineFilter(false)`, `installStreamFilter(false)` and the callback itself, have their results dropped without any sign that this is on purpose.

The serious case is `registerStreamCallback` with `enable` false. It asks `matchingKeys` for the keys to remove and passes them to `sApplyChange`. If the vector's growth throws halfway, the first keys are still returned. Only those entries get changed, the filter is recomputed from a table nobody asked for, and the caller sees `kErrNone`. The error path at the bottom has the same flaw: it erases whatever partial list comes back.

I'll make `matchingKeys` return a `kErr` and fill a caller-supplied vector, clearing it on failure. An empty vector can't serve as the failure signal, because "no stream matches" is a valid, common answer. Letting the exception escape doesn't fit a layer whose callers deal in `kErr` codes. For the logging and classification, I'll use one helper, `caughtException(where)`, declared in the impl header and defined next to the impl destructor. It rethrows the current exception to tell `std::bad_alloc` (giving `kErrMemory`) from anything else (giving `kErrUnknown`), and writes a line with `where`. Because it rethrows, it may only ever be called inside a catch block. Every empty catch in this file gets a call to it, and `sApplyChange` returns its result. The classification then matches the real failure instead of always saying memory.

In `registerStreamCallback`, the enable path skips the lookup and starts from `kErrNone`. The disable path runs `sApplyChange` only if the lookup succeeded. In the cleanup after a failure, the keys are erased only when that second lookup succeeds. If it fails, nothing is erased there and the failure is in the log. The public `filterActiveStreamKeys` keeps returning a vector, so its callers don't change. It drops the `kErr` explicitly. On failure it now returns an empty vector rather than a partial one, and the cause is logged. The calls whose results are deliberately ignored get a `(void)` cast, so each one reads as a choice.

Other pieces have to move with this. The header declaration of `matchingKeys` changes, and the helper is added there with its catch-only contract documented. The sibling source files get the same treatment for their empty catches and ignored returns. `restoreStreamFilter` is probably worth turning into a `kErr` with a log line at the same time. The `(void)` casts everywhere suggest the build now warns on unused `kErr` results, so I should check that nothing else in the project trips it.

Tests should pin down several behaviours. Forcing an allocation failure inside `matchingKeys`, probably through a replaceable `operator new` hook, must give `kErrMemory` and an empty key vector. A disable through `registerStreamCallback` under that failure must return the error and leave the stream table as it was. A non-`bad_alloc` exception must map to `kErrUnknown`, with a log line that carries `what()`. A callback that throws in the async worker must be logged, and the worker must go on to the next queued packet.